Both the unit tests and the fuzz harness for the bus calculations repeat the same code: call a compute routine with a recording sink, catch the three platform exceptions (convert, zero-divide, overflow), and record which one happened along with its message. Each file also defines its own copy of the failure enum. I want that capture logic and the enum to live in one shared testing-support place, so that the two cannot drift apart.

Today the check function in this test file builds a RecordingSink, runs compute(c.in, ',', sink) inside a try block, and maps EConvertError, EZeroDivide and EOverflow to a local Failure enum, taking the text from e.what(). The fuzz harness has the same block for bus::cableLength, except that it takes the text from e.Message(). Any other exception type is not caught and still propagates. With two copies, the message source has already split, and adding a new failure kind would mean editing both. I'll add a helper to testing_support that takes the compute function, the inputs and the separator, and returns the writes, the failure kind and the message together. Failure moves into that shared place too, and each file brings it in with a using-declaration.

Here the result is unpacked with a structured binding in the order writes, failure, message, so the result struct's members have to stay in that order. The harder question is which accessor the helper uses for the message. I still need to confirm that what() and Message() give the same text for these platform exceptions. If they do not, the Case message expectations in this file, or the fuzz harness, will quietly change meaning. The tests should keep pinning the exact failure kind, the message text and the order of the writes against the expected field order.